Several header comments explain things only by pointing to outside references: the unit factor table's row order "of the Part" and column classes as Delphi's "class of TColumn". A reader without those references cannot follow them. The comments should explain themselves using only what is in the code.

The comment above UnitFactorTable lists its ten rows as F0 F1 F2 L0 L1 L2 F4 F5 L3 F6 and says only that this is the order of the Part. It never says what the letters mean. I will keep the list and add that the rows are forces and lengths, numbered as the units codes number them. The TColumnClass comment names a Delphi construct. I will instead say what the value is for: it names a column type and makes new columns of it, so that a table definition can state each column's type.

Neither declaration changes. The array keeps its size and row order, and the class keeps its interface. The same clean-up applies elsewhere, to the EMathError note, the number-format comment, the evaluator and reader headers, the signals note and the evaluator test-case headings. No behaviour changes, so no test has to pin anything down. The build only needs to stay unchanged.